Several editor test fixtures repeat the same setup and teardown by hand. Each one resets editor state, begins and ends the message-box and dialog scripts, and keeps its own temporary working directory. The Printing fixture is one of them. This copy-paste is easy to get out of order and makes new tests harder to write. The fixtures should share one common base so each test declares only what is specific to it.

Today Printing derives straight from the testing framework's base class. Its SetUp calls ResetEditorState, begins the msgscript and dlgscript queues, creates the canvas buffers and sets g_startDirectory from its own TempCwd member. TearDown clears the file and print dialog hooks, deletes the canvas buffers, ends both scripts in reverse order and resets the editor state again. ExperimentalData, ElementDialogs, RunSettingsDialogs and RunPipelines carry nearly the same block. A shared ScriptedEditorTest in the window fixture header is meant to own the reset, the script begin and end calls, and the cwd_ temporary directory.

So I make Printing inherit from it and call the base SetUp first and the base TearDown last. That keeps the canvas buffers and hooks nested inside the scripted and reset state, as they are now. I drop the local cwd_, which I expect the base to provide under the same name because g_startDirectory still reads cwd_.path(). I should check that the base is a protected member. The fixture's own members, the dialog counter, asked_ and askedSave_, stay as they are. The existing print tests should pass unchanged. Scripts that are left unconsumed should still be caught at End, now run in the base.